The scripted SEFAZ test double can only answer requests from per-service queues, scripted ahead of time. Tests that send fiscal documents need a fake authority that works out each answer from the request itself, so the double has to accept such answers. Queued answers should still come first, and a request that gets no answer should still count as unrouted and fail the test.

Today `atender` records the request in `FPedidos` under `FTrava`, then takes the first answer from the service's queue in `FFilas`. If that queue is empty, the request goes into `FNaoRoteirizados` and the test fails with ADD_FAILURE. An authority that keeps a ledger needs to look at every request and compute its reply (cStat, protocol, rejections). Pre-filling queues cannot do that, because the reply depends on what the request contains.

I'll let the test register one function, `responder`, that is consulted only when the queue is empty, so queued answers keep priority. The function can return nullopt, and then the request is unrouted as before. I copy the function out while holding the lock and call it after releasing it. The call runs on the server's threads and may be slow, so the function has to be thread-safe on its own. Only after a nullopt, or when no function is registered, do I take the lock again to append to `FNaoRoteirizados`. Tests should check that queued answers win, that the function's answer is served, and that a nullopt still reports a failure.